Parts of the source no longer match the project's formatter style. Some lines run well past the column limit, notably the long `Field{...}` initializers in the value-name tables and some `Rows` entries. Other places are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want this file, and the others with the same drift, laid out exactly as the formatter produces it, with no change in behaviour, so later changes stay readable and easy to review.

The tables in this file describe fields with brace initializers such as `Field{"handle_position", "", "enum", ValueKind::Choice, 1, {"", "up", "down", "left", "right"}}`, the `RockerAction` constant, the `0xD23200` row and the energy `OtherName` entry with its unit conversions. Several of these sit on one line far beyond the column limit. Others, like `RockerAction`, are broken at a spot the formatter would not choose. The cause is plain drift: this code was written or edited without running the formatter, so its layout and the formatter's output have come apart. The other files with the same drift, such as the availability template and the service JSON builders, have long lines left as they are and short lines wrapped too early.

I will run the formatter over the affected files and take its output as it stands. I won't hand-wrap the entries or fence them off with formatter-disable comments. Hand-wrapping would drift again on the next run, and disabling the formatter over whole tables would leave them out of the check for good. The cost is that nested initializers which don't fit get one argument per line, and `RockerAction` gets the formatter's column-aligned layout. That is taller but stable.

Nothing semantic may move. Every string, `ValueKind`, the `OnNumber`-style integers, the option lists and the `1.0 / 3600` and `1000` factors must stay token for token the same, and so must the order of the rows. The enum comments elsewhere get realigned but their text stays the same. To check, the build and the existing tests should pass unchanged, and a second formatter run should change nothing. A format check would probably be worth adding to keep it that way.